The serial port and the TCP port on POSIX each carry their own copy of the same non-blocking write loop with a one-second time-out. The copies differ only in how the bytes go out. They should behave as one, so that a fix or change to write handling applies to both ports.

Today CSerialPortPosix::Write and CTcpPortPosix::Write each run a loop against a deadline kWriteTimeoutMs from now. The loop retries on EINTR and fails on any error other than EAGAIN. It polls for POLLOUT with the time left, and fails if poll errors with anything other than EINTR or reports POLLERR, POLLHUP or POLLNVAL. When time runs out it stops without calling that a failure, which mirrors the Windows write time-out. The one real difference is the call itself: the serial port uses write(2), and TCP uses send(2) with MSG_NOSIGNAL so that a gateway that has hung up does not raise SIGPIPE.

I am moving the loop into one function declared beside UniqueFd. It takes the fd, a byte span, the time-out and a small enum saying write or send. It returns false only on failure. I pick an enum over a function pointer because only these two ways exist, and the send path must keep its flag. Each caller keeps its own early checks: fd < 0 for both, and Lost() for TCP. Each calls the helper only when it has not already failed, and then reports WriteFailed if it failed. The kSendFlags constant goes away, and the send flag now lives in the helper. A test should show three things: a full write returns true, a time-out with bytes left over also returns true, and writing to a socket whose peer has closed returns false without SIGPIPE.